The fake program used in tests records each call's arguments and process id, but not the folder it was started in. Tests therefore cannot check that the system's own programs (cmd, powershell, schtasks.exe) are started with the system folder as their working folder. That matters because cmd looks in its working folder first for the programs it runs. Each call's working folder should be recorded, in order, so tests can read it back.

The fake program already appends a record per call to <name>.calls in the scenario folder. Once it has written its answer, it also appends its process id to <name>.pids. Nothing records where it ran. The spawn code is about to give system programs the system folder as their working folder, and a Windows test needs to observe that from the child's side. The simplest witness is the child itself: read fs::current_path() on entry and append it to a new <name>.folders file. I do this right after the .calls record and before any rule is matched, so every call leaves one entry, even one whose answer never finishes.

I write the path as UTF-8 bytes from u8string(), ending each with a NUL. A NUL cannot occur in a path, so it separates entries without escaping, which fits the style of the .calls file. The test helper, working_folders, splits on NUL and rebuilds the paths from u8string, so non-ASCII folders come back intact on Windows. The header comment needs the new file described. The test should expect exactly one folder per program and compare it to GetSystemDirectoryW, ignoring case.